Descendants of the themed item viewer can only nudge or take over caption drawing through one hook. They cannot wrap the theme's frame and arrow painting, place a toolbar caption, measure captions their own way, or supply their own action link. We need those extension points so derived item classes can change these steps. Their tests also need the same font-aware measuring canvas the themed-viewer tests already use.

Today the themed-viewer test has its own measuring helper in its anonymous namespace. It is a memory DC with the menu font assigned to a TCanvas. It measures text with DrawText and DT_CALCRECT, reads TEXTMETRICA, and clears the canvas handle before DeleteDC. Measure goes through FindViewerOfItem(Item)->CalcSize on that canvas. I'm opening up the viewer: frame, dropdown-arrow and menu-frame painting go through one virtual, toolbar caption placement and caption drawing become overridable, and MeasureCaption turns virtual. The item gets an overridable action-link factory, and ActionChange turns virtual. The tests for descendants that override these will need the same canvas, and copying the struct into each test file would let the copies drift apart. So I'm moving it into a shared test header and giving it a helper that finds an item's viewer and returns its CalcSize result. That leaves Measure here as a one-line forward.

The helper has to keep the same setup and teardown, with the menu font and the handle cleared before the DC is deleted. Otherwise the size expectations shift, or a canvas is left pointing at a freed DC. Existing expectations in this file should pass unchanged, since measuring works the same way. New tests should check that the default part painting still reaches the theme's DrawItemFrame, DrawDropdownArrow and DrawMenuItemFrame, and that caption placement still centres the text beside an image on the left or above.